The benchmark row that compares code 100 with cp of the same BMP, by wall-clock time, gives an unfair result. cp finishes while its roughly 36 MB of output still waits to be written back. Code 100 syncs its output before it replaces the old file, so when it runs right after cp it also waits for cp's leftover write-back. The ratio against the target of at most 1.2 then looks worse than it really is. The comparison should measure each command's own disk cost, and the other rows should not change.

Today runPaired alternates our command and the peer's for Runs iterations. Before ours it calls prepare(), and it times each command with runMeasured, both CPU and wall time. In copyAndPluginRows the copy row pairs PIXMORPH_BINARY with "100" against /bin/cp, both writing into dir, and passes an empty prepare. Nothing flushes dirty pages between commands. cp returns with its output still in the page cache. Code 100 syncs its file before the rename, and that sync probably blocks on the pending write-back from cp too. So our wall time carries cp's disk cost, and cp's wall time leaves its own out.

I want a flush before every timed command, on both sides, and outside the measure. Putting ::sync() inside the existing prepare would only flush before ours. It would not fit anyway, since prepare exists to hand our conversions a fresh input. So I give runPaired a second callback, settle, that runs before each of the two commands. It defaults to a no-op so the other callers keep their behaviour. Only the copy row passes a lambda that calls ::sync(). The call probably needs <unistd.h>, and I still need to check that header is included. I also update the comments on runPaired and copyAndPluginRows to say why the flush is there.

The flush before ours also clears whatever earlier step left pending, such as the write of the prior cp. The flush before cp clears code 100's rename and metadata. A check should confirm that the copy ratio no longer rises when run after cp, and that the other rows print the same as before.